In the printed cash statement, the amount written out in words sits directly against the frame line of its box in all three parts of the form. It should be set slightly apart from the frame, so the words don't run into the printed border and stay legible.

Right now the test StatementPrint.EveryValueStandsBesideItsLabelInAllThreeParts expects the text beside "Сумма прописью" to be exactly "Пять тысяч триста один рубль 00 копеек" in each of the three parts, checked through Beside with its third argument set to true, as for "Сумма цифрами" and "Символ". The words start flush with the box edge, which is the complaint. The fix I have in mind is a leading space on the written-out amount where the printing code builds it. That is simpler than shifting the field's coordinates, and it leaves the label placement and the other boxes alone. Where exactly the string is composed, and whether other forms reuse it, still needs a look.

The test then has to expect the value with a single leading space in all three parts, with a short note that it keeps the words off the frame. The figures amount, "5301,00", and the symbol "02" keep their current expectations, which shows that only the written-out amount changes.